Every model entry point brackets its work with a memory pool mark: it takes the mark on entry and restores it on exit. Today each of those two steps is an out-of-line call that copies the whole mark by value, and this happens on every evaluation in the solver loop. That overhead counts against the solver loop when it is compared with a hand-written integration loop. The bracket should cost next to nothing per call. It must keep its current guarantee: a mark outside its buffer is refused as a whole, reported on stderr, and never thrown.

Right now `get_memory_state()` returns `current_state` by value from this file. `restore_memory_state()` takes the struct by value and checks each of the seven marks with `validMark`, which requires the mark to be at least zero and below its `NR_*_ELEMENTS` capacity. If any mark fails, it prints one line with all seven marks, flushes stderr and returns without touching `current_state`. Otherwise it assigns the struct. The logic is correct. The cost is the calls and the copies on a path that runs at every model entry.

I'll move both functions into the header as inline functions and have restore take the state by const reference. For the range test I'll cast each mark to unsigned and compare it against the capacity. A negative mark wraps to a huge value and fails the same single comparison. That gives one compare per mark instead of two and keeps the "refuse everything" rule. I still need to check the types of the `NR_*` constants: if one is a 64-bit signed type, the unsigned value gets promoted. It should still exceed any capacity below 2^32, but I want to confirm that. The rarely taken report stays out of line as `memory_state_refused`. That keeps the inline body small and keeps `fprintf` out of the header. `validMark` is then unused and goes away.

Call sites should compile unchanged, because a const reference binds to whatever they pass now. Anything that takes the address of these functions still needs a look. A test should pin down the following: a mark equal to its capacity is refused, a mark at capacity minus one is accepted, and a negative mark is refused. A refusal must leave all seven marks unchanged and print the message. A state from `get_memory_state()` must restore exactly.